Scripted dialogs built directly from a JSON value cannot be given the alert reporting that loading the same answers from a file accepts. Tests and callers that script dialogs in memory therefore cannot observe alerts. Both ways of creating scripted dialogs should support this equally.

Today `ScriptedDialogs::fromFile` already takes a second argument, which tests pass as `nullptr`, alongside the path. The direct constructor takes only the JSON answers. That second argument is probably where alerts get reported, so a `ScriptedDialogs` built from an in-memory `json` has no way to report them. The file route probably just parses the file and forwards to the constructor. So the cleanest fix is to give the constructor the same second parameter and have `fromFile` pass its argument through, rather than adding a setter afterwards, which would leave a window where alerts go nowhere.

Every direct construction site needs updating, including these tests. The malformed-input checks still have to throw `VelmoraError` for a top-level array, a string where an object is expected for "open", and a non-string list for "save". The test should pin down that passing `nullptr` is accepted and that validation still happens in the constructor regardless of whether a reporter is supplied. Other call sites across the project still need a look.